The statistics code has two readers for the reference data files, the IOTA list and the FFMA grid list. Each one repeats the same steps before it parses anything: check that the path is a file, read it as UTF-8, and split it into lines. Both readers should keep behaving exactly as they do now, and a missing or unreadable file should still give an empty result. The duplication should go, so that a future fix to how these files are read is made in one place.

Right now ReadIOTAFile and ReadFFMAFile each start with the same guard sequence. It checks QFileInfo(path).isFile(), calls ReadTextFileAsUtf8, returns an empty list when that fails, and then runs vx::loglines::SplitTextLines over QString::fromUtf8 of the bytes. After that the two functions differ. The IOTA reader skips the first line as a header and splits each remaining line on ';'. The FFMA reader trims each line, skips empty ones, and stops appending once it reaches TStatistic::WorkedKey.

I'll pull the shared prefix into a small helper in the file's anonymous area, next to UsesKeyNames, that returns the split lines as a QStringList. An empty list covers both the missing-file case and the read-failure case. That single return type works because neither caller does anything different on failure: both just return their empty list. I considered having the helper hand back the optional bytes, but that would leave the splitting duplicated, so returning lines is the better cut.

The edge cases stay the same. In ReadIOTAFile an empty list makes the loop starting at index 1 do nothing, and in ReadFFMAFile the range loop does nothing. Per its comment, SplitTextLines presumably gives non-empty lines, and I'm reusing it unchanged, so header handling is unaffected. The grid panel refactor elsewhere is separate. Tests should pin down three things: a missing path gives empty results for both readers, the IOTA header line is still skipped, and the FFMA cap at WorkedKey still applies.